The line-panel editor can only be driven with the mouse. Tab never lands on the panel, and no key moves through the program lines, reorders them, or opens, edits, deletes or copies one. Keyboard-only users, and anyone who wants to work quickly, have to reach for the mouse for every step.

The panel should take focus and show which line is current. Arrow keys, Home, End, Page Up and Page Down should move between lines, scrolling as needed. Ctrl+Up and Ctrl+Down should move a line and be undoable. Delete, Enter or F2, Ctrl+C, and the menu key or Shift+F10 should act on the current line the way the pop-up menu does.

Around the panel, Ctrl+S should save and Ctrl+Q should exit. Alt+M and Alt+J should press the Moves and Jogs buttons, and the add buttons should get tooltips.

PanelView handles only mouse events today. There are handlers for press, move and release, and a right press selects a block and emits popupRequested so the main window can show its menu. The widget sets its palette and size in the constructor but never a focus policy, so Tab skips it and no key events reach it. There is also no idea of a "current line" that a key could act on. The model's selection is only set when the user deliberately right-clicks.

I'll add a focus policy that accepts Tab and clicks, and an m_currentRow index into the Lines table. It ranges over 1..LineCount, or is 0 when the program is empty. I'm keeping it apart from the model's selection on purpose. Arrowing through lines shouldn't select anything. Only when a command is about to run does selectCurrent() call m_model.select on that row, just as a right press would. It refuses a RETURN line, since that line belongs to its GOSUB. Delete, Enter/F2 and Copy then just emit signals, and the window connects them to the existing mnuDelete_Click, mnuEdit_Click and mnuCopy_Click. Confirmation prompts, the edit forms and the copy logic stay in one place instead of being duplicated in the view. The menu key and Shift+F10 emit popupRequested at a point just below the current block. Plain F10 and any other unhandled key go to QWidget::keyPressEvent, so the menu bar still gets them.

Ctrl+Up/Down go through m_model.moveLine. When the view has a history object, the call is wrapped in m_history->record with the label "Move Line", so Undo names it. Afterwards I refresh and make the moved row current again.

setCurrentRow clamps the row and emits currentRowChanged only when the row actually changes. It also asks for the block's vertical extent, with a few pixels of margin, to be scrolled into view. PanelFrame gets showPanelStretch for that. It scrolls only as far as needed, checking the bottom first and then the top so the top wins when the stretch is taller than the view, and it clamps the value to the scroll bar's range. Page Up/Down step by a line count derived from the parent's height, never less than one.

Edge cases I need to handle:
- When the program is empty, the row stays 0 and currentBlock() returns null, so every command does nothing.
- Down from 0 must land on 1, so I take the max with 1 there.
- Deletes, undos and resets change LineCount behind the view's back. refresh() therefore re-clamps the row and emits the change, which keeps the row from ever pointing past the table.
- currentBlock() also checks m_model.exists before handing back a block.

The focus frame is a dotted rectangle around the current block. It is drawn last in paintEvent, with antialiasing off, so it sits over any block being dragged. It appears only while the panel has focus, so mouse users see no change.

In the main window, lines added by any route should become current, which probably means a small helper called after refreshPanel in both add paths. The same change brings the standard Save shortcut, Ctrl+Q for Exit, Alt+M and Alt+J shortcuts that click the Move and Jog buttons only when they are visible, and tooltips for add buttons that don't already have one. The header needs the new signals, slots and members, plus a QPainter forward declaration.

A test should drive everything by keys alone:
- Add three lines and check that the last is current.
- Press Up past the top and check it clamps at 1.
- Use Ctrl+Down twice and compare the saved file after each move, then check that Ctrl+Down on the last line still leaves the Undo action named "Undo Move Line".
- Press Delete, answering the confirmation, and check the file.
- Undo with Ctrl+Z and check the file again.
- Press Return to edit a move through its form.
- Press End to reach the last line.
- Confirm that closing asks nothing.